Today "Change Name" and "Edit the Project" accept an empty project name. The file format leaves an empty name out, so the name silently reverts when the file is reopened. Both dialogs should refuse an empty name, while a name made only of blanks is still accepted.

Right now change_name opens a one-row InputDialog prefilled with the current name, and edit_project opens a multi-row dialog whose row 0 is the name. Neither checks the text, so an empty answer goes through. The file reader replaces the name only when it is not empty. That means an emptied name is lost on the next load: the project has no name in the session, and the file leaves the name out. Trimming or rejecting the empty string after the dialog closes would drop the user's input without saying why. It is better to stop it inside the dialog. I give InputDialog a way to mark a text row as needing text, set_to_non_empty_text. When a row is marked, OK is disabled while that field is empty. check_marked_rows also refuses an empty field and focuses it, so Enter keeps the dialog open. Both commands mark row 0.

Blanks count as a name, so the check tests isEmpty and does not trim. The description stays allowed to be empty, because the reader now keeps an empty description element. A test should run both commands and check three things. Clearing the name disables OK. Pressing OK leaves the result Rejected. A name of "  " enables OK and is stored as given. An emptied description should also save as an empty element.